A soundboard's clock and pause-runner can only be chosen when it is constructed. Code that builds a soundboard with no arguments cannot later swap in a test's own clock and timer. Tests should be able to replace the timing on an existing soundboard, while normal use keeps the steady clock and a Qt timer.

Today the soundboard constructor is explicit and takes `now`, which defaults to `clock::now`, and `later`, which defaults to empty. When `later_` is empty, the constructor body fills it with a lambda that calls `QTimer::singleShot` with `this` as the context. Timing is therefore fixed at construction. That suits a test that builds the soundboard itself. It probably does not suit one whose soundboard is built elsewhere with no arguments. I plan a plain default constructor that sets the steady clock and the timer lambda in its initialiser list, plus a separate call that replaces both afterwards. I will also name the long function type once as `pauser` so the member and the parameter share it.

One edge case: the old fallback treated an empty `later` as "use the timer". The new setter will not do that, so callers must pass a real pause-runner along with the clock. Existing callers that passed timing through the constructor still need a look, because they now have to construct first and then call the setter. A test should pin down two things. After replacement, hint gaps follow the given clock and pauses go through the given `later`. A freshly constructed soundboard falls back to the timer.